The party module keeps its own small helper for opening the customer and vendor master screens, which open the main database themselves and show any error. The import module's new importDbf screen needs the same behaviour. Both modules should open such screens the same way, with one shared behaviour, rather than each keeping its own copy.

Today this file has a local template, openMaster, in its anonymous namespace. It constructs the screen with the parent and calls exec(). If that runs, it sets result.opened. If a platform::Error is thrown, it calls platform::showErrorMessage and returns a result that is not opened. CustMain and VendMain register through it. The import module's registration now wants the same thing for importDbf, and it calls shell::ui::openShowingErrors. So the helper belongs in shell::ui, next to runModal, and this file should drop its copy and use that one instead of keeping two. I'm assuming the shared version keeps the same contract: the error is shown and opened stays false. That still needs checking in its header.

The registrations keep their lambdas, which ignore the request. The work is to delete openMaster and switch the two CustMain and VendMain entries. openVendorLookup stays as it is. The includes may need the shell header that declares openShowingErrors, so I'll check that. A test should pin down two things for a screen whose constructor throws: the error message is shown and opened is false. On a normal exec, opened is true.